Deleting a contact asks for confirmation when the "confirm remove contact" setting is on. If the same contact is removed from another client while the question is still open, pressing Yes can end badly: the action may act on a contact that no longer exists or try to remove it a second time. Confirming should just finish quietly, report the action as handled, and leave exactly one removal.

With ConfirmRemoveContact enabled, triggering Action::DeleteContact through the provider from Providers::Factory shows a message window and blocks in it until the user answers. During that wait the event loop keeps running, so a removal pushed by the server can arrive and Kivo::Contacts::Contacts can emit contactRemoved for the very contact the question is about. The code after the dialog probably still uses the contact it captured before asking, and then either touches a dead object or sends a second remove request. I want the path after a Yes to re-check that the contact still exists and treat "already gone" as success, without sending another request or raising an error. That seems better than closing the dialog from outside when the contact disappears, because the user should not see a window vanish while reading it, and a re-check after the answer covers every way the contact can disappear.

The test needs to reproduce the race exactly. A zero-interval QTimer polls for the shown message window. Once the window is up it calls requestRemoveContact(1) on the service, waits until the removal signal has arrived, and only then clicks Yes. It then checks that triggerAction returns true, that the removal happened, that contactRemoved fired exactly once, and that contact 1 is really gone.